Making a new book on a server works only through the path that opens its own connection and commits by itself. Copying a book to a server needs the same work, which is to check that the database is empty, make the tables and record the format version, all inside the copy's own transaction. That way a copy that fails part way leaves no tables in the destination and can simply be run again. The check, the schema and the refusal message should stay exactly as they are now.

Today createServerBook opens a uniquely named connection. It counts the tables in current_schema() through pg_catalog.pg_tables and throws a DbError naming the database if any exist. Only then does it open a TransactionGuard, run every statement from serverSchemaStatements(), insert the 'version' row into book_info from Book::formatVersion, and commit. All of this is fused with the connection handling and the commit. Code that already holds a connection and an open transaction, such as the copy to a server, probably can't reuse it. Calling createServerBook from there would commit the empty schema on its own, so a later failure in the row copy would leave tables behind.

I'll lift the check, the schema statements and the version insert into a function, makeServerBook, that takes the connection and neither opens nor commits a transaction. That is left to the caller. createServerBook then opens its guard, calls it and commits. So the emptiness check now runs inside the transaction too, which is harmless. Since PostgreSQL rolls back DDL, a copy that makes the schema and fails afterwards leaves the database empty. I'll finish the count query before issuing more statements on the same connection. The copy code still needs a look so it calls this function under its own transaction rather than creating the book separately.

Tests should pin down two things. A failed copy to a server, for example one holding a row with a NUL, leaves no table in the destination. And creating a book in a database that already holds tables is still refused with the same message.